In the workstation, the telegram windows do nothing yet. Opening the list of all telegrams shows nothing, writing a telegram to the database does nothing, and the list is not refreshed when the exchange folders bring in new rows. This is because the telegram subsystem still answers with the port's null windows. The real telegram windows should be wired in at startup. An outgoing telegram should be handed to payment through the payment window, so an operator can enter, price and pay for telegrams.

Today buildSubsystems creates TelegramServices and stores it straight into ports.telegrams as a TelegramPort. It builds PaymentMenuActions inline inside the menuParts vector, so nothing else can reach it. TelegramServices has no windows of its own. ShowAllTlgForm, RefreshTlgList and WriteTlgToDB fall back to the port's null behaviour, and its exchange-host RefreshTlgList is empty.

The windows need the payments to price and pay a telegram. The payments are built after the telegrams, because the receipts subsystem takes ports.telegrams. So the windows cannot go into the TelegramServices constructor. Instead I keep a concrete shared_ptr to TelegramServices and pull PaymentMenuActions out into its own variable. Once both exist, I hand TelegramServices a TlgWindows through a new BindWindows call.

The payment services are passed as a lambda that calls payments->Services() when it runs, rather than as a fixed value. That way the windows always see the current payment services. The lambda holds its own copy of the shared pointer to payments, so it stays valid after the function returns. The `dialogs` flag (false under UI_LOG) goes to the windows as well, so scripted runs treat their dialogs as cancelled, just as the other menu parts do.

Until BindWindows runs, and also if it is given null, TelegramServices keeps default TlgWindowHooks, so calls made earlier do not crash. ReloadWorkplace and SaveHeadlineStencils may run before the main window's host is known. In that case they fall back to a silent host.

A test should pin down a few things. The list window must be refreshed through the bound windows after a scan-in. ShowAllTlgForm must forward to the bound windows. Paying from the entry form must reach the payment dialog; the fake dialog's whileShown hook lets a test act while the dialog is open.